The exchange file that hands the command list to the host cannot be written when no temporary file name fits beside it, for example under a very long path. The write then fails and the file is removed, so the host gets no commands even though a plain writer could have replaced the file. The write should succeed wherever the file itself can be rewritten. The host must still never see a half-written command list, nor the input file it wrote itself. If a write breaks off part-way, the host should find "nothing to draw".

Today WriteExchangeFile builds the bytes from the command queue and hands them to ReplaceFileContents. That routine writes a temporary file beside the target and swaps it in, so a path with no room for a temporary name fails outright. On any failure, the local RemoveStaleExchangeFile deletes the target, unless it is a directory, so the host never mistakes its own input for a command list. The shared replace routine is moving to the platform file-system layer and gains a fallback: when no temporary fits, it rewrites the target in place. That fallback is the risk here. An in-place rewrite that fails part-way leaves a truncated list, and the host would act on it.

So I pass ReplaceOptions with BytesAfterFailedWrite set to kNothingToDraw. A broken in-place write then ends as a valid "hq" file rather than a fragment. The empty-queue case in ExchangeFileBytes should return that same constant, so both paths cannot drift apart. I need to confirm that the constant really holds "hq" followed by the CRLF line end, and that it is visible where the exchange code is declared. Where the target could not be replaced at all, removal is still right. I swap the local helper for the layer's RemoveRegularFile, but I must check that it keeps the old behaviour of leaving a directory with that name alone.

I split the work in two. WriteExchangeFile builds the bytes and, if that throws bad_alloc, removes the file and returns false. ReplaceExchangeFile takes ready bytes, so it can be called and tested on its own; it needs a declaration in the header. The atomic_file include goes away, and the file-system header comes in. Tests should cover two cases. A name too long for a temporary is rewritten in place and comes back as the new bytes. Under a file-size limit, a part-way in-place failure leaves "nothing to draw" or no file at all, never a partial list. No temporary file is left behind in either case.